Filling forms fails or goes wrong on several kinds of real PDFs. Widgets that have no form dictionary, no field list or an empty field list cannot be updated at all, and a check box without an "on" appearance state is refused outright. Push buttons (Reset, Print, Submit) appear as fillable fields and risk being changed or painted over by flattening. List boxes with several selected choices, and multi-line text using carriage-return line ends, are not shown one value per line. These files should fill and flatten like any other form, with push buttons left exactly as drawn.

Today `update_fields` throws `FormUpdateError` and leaves the file's bytes untouched when the page's widgets have no usable form: no /AcroForm, an /AcroForm without /Fields, or a check box whose widget carries no appearance states. The old test pinned that refusal. It keeps the file safe, but users get an error box on PDFs that any viewer fills happily. The widgets themselves carry everything needed: names, rectangles and types. The missing piece is a form dictionary that points at them.

So rather than refusing, I want the backend to build the form the file lacks. I collect the top-level fields that own the page widgets and list them in /Fields in page order. For nested widgets that is the root ("form1[0]" in the nested fixture), not each leaf. Then I set /NeedAppearances. An empty /Fields array should be handled the same way as a missing one. I prefer this to teaching every write path to work without a form dictionary, because once a real form exists, qpdf's form helpers and the existing update code can run unchanged. The test fills a text field in each of these cases, checks `listed_fields`, /NeedAppearances, the stored value and `qpdf check`, and then also sets a check box through a form that was built this way.

A check box with no on state, or with only /Off, or with a single normal face and no state dictionary, should report "/Yes" as its on value. Filling it should store /V and /AS as /Yes and give the widget both a /Yes and an /Off stream. The check mark has to be drawn in the widget's own box, so the BBox is 0 0 20 20 for a 20-point rect rather than page coordinates. The test checks the BBox and counts dark pixels inside the displayed rect, 101..119 by 373..391, after rendering. Switching back to /Off must leave that area with no dark pixels. A radio group is different. With no states there is no way to know which value each button stands for, so inventing names would be wrong. That case should still throw and leave the bytes unchanged, and I am keeping a test for it.

Push buttons need to drop out of the field list while staying visible as widgets. `form_fields` should skip anything with the pushbutton flag (bit 65536 of /Ff), and `form_widgets` should mark them `push_button`. Naming one in `update_fields` returns "Field not updated: …" for each one named. When flattening, the buttons stay in the form (/Fields ends up as just "B"), keep their /A actions and faces, and get no /V or /AS. A button named directly in `fill_and_flatten_fields` comes back in the returned list instead of being painted over. The click-to-fill status message and the dialog that skips button cards depend on this, and they probably need their own small changes in the app layer.

Multiple selection in a list box is stored as an array in /V. Reading it should join the choices with "\n", and writing a value that contains line breaks, CR LF included, should store the array again. The round trip writes "Lorem\r\nDolor" as [ (Lorem) (Dolor) ] and reads it back as "Lorem\nDolor". Flattening paints one choice per line.

For multi-line text fields, a lone CR and a CR LF pair must break lines just as LF does when the appearance is drawn. The stored value is still kept byte for byte on update. I add a small `drawn_lines` helper that groups rendered characters by baseline, within 2 points, while skipping spaces. It checks three lines for the note and two for the list. Pinning the rendered text like this catches both the line splitting and the ordering.